The disk server mounts a drive by a name the emulated machine sends, then reads, writes, blanks and sets the host read-only attribute on whatever that name points at. Nothing pins down that all of this stays on the SD card directory. A name with "..", an absolute path, an over-long name, a name with a NUL in it, or a symlink planted on the card could reach a file beside the card. That file could then be read back, overwritten, made read-only or created there. Any mounted name, however formed, should only ever touch files on the card.

The server test suite covers mounting, the read-only attribute and blanking images, but only with well-behaved names. How a mount name becomes a host path still needs a close look. I don't want to assume it goes through the same inside-the-card resolution that fs_open uses. fs_open_host takes a host path as given, and the disk server probably reaches files through one of these two paths. I will prove containment from the outside instead. I put a directory next to the card, named from root plus "-outside", holding a known image, and I check that nothing the drive does can change it.

The names need to cover every way out I can think of. There is a plain "../" climb, one that first steps into sidecar, and an absolute path. There is a directory symlink "out" and a file symlink sidecar/link.img, both pointing outside, plus a new file under "out". There is a climb of at least 200 characters of "../" followed by the absolute path made relative, a name that looks fine up to an embedded NUL and then escapes, and 250 'A's to overflow whatever buffer holds the name. The secret is three tracks long so a successful mount would be readable. For each name I mount it, set the attribute byte alone, read record 0x80 0x00, write a record of 0xE7, and blank it with 'N'. Each step either lands on the card or fails; I don't care which.

The read must never return the secret's first record. Afterwards the secret must be byte-identical and still owner-writable, and the outside directory must hold exactly one entry, so no image was created or blanked there. Repeating mounts through one file record also ties in with fs_open and fs_open_host now closing the record's old handle before reuse, so a loop of mounts doesn't leak descriptors. I remove the outside directory at the end so later tests start clean.